Three sweeps in the Catalan/Stirling forms suite check the models against values that cannot be trusted. The logarithmic-difference sweep uses pairs where the two probabilities do not sum to at least 1, and its reference subtracts two nearly equal powers. The hypergeometric grid builds points with more marked items than the population. The Poisson second-difference sweep, at the smallest mean, puts its last parameter below zero. The sweeps should visit only valid parameters, still reach the edges of each domain, and compare against reference values that are accurate there. Otherwise failures point to the test rather than to the model.

The logarithmic-difference sweep draws a from {0.05, 0.3, 0.6, 0.9, 0.99999} and b from {0.1, 0.5, 0.95, 0.999999}. It swaps them so that a <= b and sets v = |1 - (1 - b)/a|. Its reference is (v^x - b^x)/(x log a). Two things are wrong with that. Pairs like 0.05 and 0.1 have a + b < 1, where the probabilities of the model are not both positive, and the absolute value hides that. Where a + b >= 1, w = 1 - (1 - b)/a equals (a + b - 1)/a, and v - b works out exactly to (1 - b)(a - 1)/a. With b near 1 or a near 1, v and b nearly coincide, so v^x - b^x loses most of its digits. Dividing by a small log a then magnifies that loss.

I am keeping the grid to a + b >= 1. The values a in {0.3, 0.6, 0.9, 0.99999} and b in {0.75, 0.95, 0.999999} satisfy this after the swap for every pair, and they still reach a near 1. For the reference I factor the difference as (v - b) times sum over k < x of v^k b^(x-1-k). I take v - b from the closed form d rather than by subtraction, so every term is positive and nothing cancels. Using log1p or expm1 tricks would not remove the cancellation for general x, but the factorisation does. The cost is a loop of x terms per class, which is negligible at 40 classes.

The hypergeometric grid crosses M from {n+2, 2n+1, 10n+5, 5000} with K from {n, n+1, floor(1.5n)+1, 2n}. For n = 400 and M = 402, K = 2n exceeds M. That is not a hypergeometric distribution, and the model now rejects K > M' or n > M' as invalid. A cross product cannot express "K depends on M", so I build the points explicitly per n. For each M, I take K from {n, n+1, floor((M+n)/2), M-1} and keep only those with n <= K <= M.

K = M - 1 matters beyond validity. When M - K < n the support starts at x = n - (M - K), and the model goes down its separate start branch. That branch now computes the first probability as a product of M' - K factors summed in logarithms, instead of lgamma differences, and these points pin that path. The reference stays the direct exp of log binomials, with zero outside the support. I need to check that the points I build match what Gitter would produce for the other SweepPunkt fields: 25 classes and n as the fixed parameter.

In the Poisson second-difference sweep, grenze = 4m²/(m+1)². For m = 0.05 that is roughly 0.009, so grenze - 0.011 is negative, an invalid parameter. For large means an absolute offset of 0.011 is also a different relative distance from the bound than for small ones. Using grenze * 0.999 stays inside the domain for every mean and approaches the boundary uniformly.

Each sweep should fail only on model error. The tests should pin the near-boundary behaviour the models are expected to handle: a near 1 with b near 1, hypergeometric support starting above zero for every n above 1 including 400, and the second-difference parameter just below its limit at every mean. I keep the sweep ids 144, 145 and 152 as they are.